The help window always shows the Japanese pages, even to players who read the game in English. English translations of help pages are being added beside the Japanese ones, and English readers should get them. Opening help should show the English contents page, and following a link should lead to the English page of the same name, keeping any anchor. Where a page has no English version yet, the Japanese one should appear instead of a broken page. Japanese readers should keep seeing Japanese pages, even from a link that names an English page.

Right now the window opens on kHelpContents, which is qrc:/help/index.html. Open compares the current source against that same URL before resetting it. FollowLink passes any non-lesson link straight to setSource. Nothing checks the reader's language, so the English pages under /help/en/ could only be reached by a link that names them directly. The language choice probably comes from SpeaksEnglish in ui/language.h, which I still need to confirm.

I'll add one free function, PageInLanguage(url, english), and declare it in the header so tests can call it. It maps a help URL to its twin in the wanted language. It leaves the URL alone unless the scheme is qrc and the path is under /help/. It strips either prefix to get the bare file name. A name that still contains a slash is a subfolder, such as a picture path, so that URL is left untouched too. It picks /help/en/ only when English is wanted and ":/help/en/<name>" exists, and otherwise /help/. Because the function only rewrites the path, the fragment survives. I could keep two separate link trees in the HTML instead, but then every English page would need its own correct links, and a missing translation would show as a dead link. Mapping the URL in the window makes the fallback automatic. Links in the document are relative, and with setOpenLinks(false) the URL I get may not be resolved yet, so I resolve it against browser_->source() before mapping. Open also has to compare against the mapped contents URL, or it would reload the page every time.

The tests should load every English page and check three things. Each English page has a Japanese twin and a title. Mapping the Japanese URL with english set to true gives back the English URL. Every link on an English page, once resolved and mapped, reaches a real page and anchor. They should also check that a missing English page falls back with its anchor intact, that english set to false maps /help/en/ back to Japanese, and that English pages fit the window width.